When the system refuses the thread for drawing windows, the program should print its reason and exit with status 3. Today it can hang instead of ending, because it also tries to show an error box. The program must always end promptly in this case.

Right now endWithoutDrawingThread writes the reason to stderr, flushes it, and then calls platform::services().errorBox with a title taken from the program path. After that it runs finishEarlyWork, flushes everything and calls _Exit with kNoDrawingThread. The box is the problem. Setting its text makes Qt's accessibility ask for its session-bus thread. When the system refuses threads, it probably refuses that one too, and the wait never returns. So the exit we are trying to reach never happens. Making the box safer is not practical, because the wait sits inside Qt's accessibility. I'll drop the box and keep stderr as the only report, and I'll say why in the comment above the function. The separate stderr flush can go as well, since fflush(nullptr) just before _Exit flushes every stream anyway.

Other places have to follow. The comment on kNoDrawingThread should no longer mention a box. The probe tests currently expect a "box: " note. They should now expect nothing noted, while still requiring status 3 and the reason on the error output. That applies both when every start thread is refused in turn and when threads are refused at start.